If the standard or customised model chart (the Data1 or Data2 folder under the program's home folder) has been deleted, the accounting register still offers it. Choosing it then fails with an error that the model chart is missing, and the chart of accounts stays empty, so a new set of books cannot get a chart that way. Whenever a model chart is needed and absent, it should be put back and then copied, so the register never offers a chart it cannot deliver.

Today `copyModelChart` takes a folder path. It requires the change right and refuses when the chart already has lines. It then checks that the folder's ledger file exists and throws "雛形の科目マスタ「…」がありません。" if it does not. Next it converts an older layout in place, checks that kamoku and kamoku2 are present, and copies kamoku, kamoku2 and hojokamoku in one transaction. `modelChartFolder` builds the Data1 or Data2 path from the RunState's ProgramDir. Because the copy only knows a path, it cannot do anything about a missing folder except fail, and callers have to work out the folder first.

I want the fill to take the chart kind instead of a folder, so it can make sure the model is installed before reading it. I'll move the model chart enum, folder and title helpers, together with the copying, out of the accounting register into their own unit. `modelChartFolder` will take just the program directory, because only ProgramDir is used and the helpers should not need the whole run state. The register header can then include the new header, so existing users of `ModelChart` keep compiling. Reinstalling on demand is better than keeping the error, because a missing model is something the program can repair, not a user mistake.

The tests need to follow. The test that writes an old-layout Customised model should first delete any ledger file already in Data2, since a current model may already be installed there, probably when the books open. It should still check that a chart with lines rejects the fill with KumiaiError and keeps its 2 kamoku rows. The missing-model test becomes the opposite of what it was: it removes the Standard folder recursively, fills from Standard, and checks that the chart is no longer empty. The exact source the model is reinstalled from still needs a look when I write the installer.